Several test files each carry their own copy of a helper that splits captured text into lines, and some also repeat a path-exists check. The copies are identical in behaviour but are maintained separately. There should be one shared definition in the common test support that every test uses.

This EOP series test defines its own lines_of_text, which reads the text through an istringstream with getline and collects each line without its newline. ReaderErrorsNameTheLine uses it to keep only the c04_14 rows from 2022-12-08 on. The same loop is copied under the name lines_of in other test files and in the e2e headers. One support header already has a lines_of inside testsupport, sitting next to patch_double. I'll move it up beside slurp and put exists there too, so every file pulls both from one place.

Here I swap the local helper for a using-declaration of testsupport::lines_of. I keep the name lines_of rather than lines_of_text, so the call sites match the other files. Behaviour stays the same: getline still drops the trailing newline and yields no empty final line. The test should still build its late block from those same rows and still report the line number in its errors.